In the sales grid, the buyer's balance line is drawn in pure yellow when the buyer owes and pure red when the buyer is owed. Pure yellow in particular is barely readable on the usual light window background. The colours should keep their meaning, owes versus is owed, but in shades that read clearly on the line's strip, at a contrast of at least 4.5:1.

Today Sales::balanceLine hard-codes QColor(Qt::red) for a negative balance, where the account is creditor, and QColor(Qt::yellow) otherwise. These are plain Qt constants picked for their hue, not for legibility, so the yellow text almost vanishes on a light background. The same raw red is also written directly in several other places: the settlement dialog's setRed, the remainder labels, and the receipt banner. The dialog that shows the line falls back to black when no colour is set. I want one shared place, a BalanceColours header, that hands out owes(), owed(), plain() and loss(). Then the shades are chosen once, against the strip they sit on, rather than each site patching its own QColor.

In balanceLine I keep the local named red, now taken from BalanceColours::owed(), and use owes() for the debtor case. I also add a comment on which colour means which side. The early return for an empty account, "0", or an empty date stays as it is, with no colour. Tests should check that a debtor buyer's line contains بدهکار and a creditor's line contains بستانکار. They should also check that each line carries its expected colour at a contrast ratio of at least 4.5 against its background.